The crash test for ReceivingFile's commit kills a child process at random points, but the window is a fixed few milliseconds. That window has nothing to do with how long a receive and commit actually takes on the machine running it. On a slow build, such as one with sanitizers, every kill can land before the commit and the test proves nothing about the commit itself. On a fast machine, most kills can land after it. The test should spread its kills over the real duration of the work, reaching a bit past the end. It should also fail when every round lands on the same side of the commit.

Today the test runs 40 rounds. Each round fills a fresh directory with 200 files named OLD plus a number, then forks a child. The child creates a ReceivingFile, writes a 64 KiB body, flushes, and calls CommitReplacing to put NEW.ZIP in place of everything under the prefix. The parent sleeps a seeded random delay below 4000 microseconds, sends SIGKILL, and then checks two things: either all the old files are still there, or a file of the full body size exists under NEW.ZIP or a temporary name. At the end it only requires that the new file appeared in at least one round.

The weak spot is the fixed 4000-microsecond ceiling. How long the child needs depends on the build and the machine, and a sanitizer build is much slower. If the child takes longer than the ceiling, every kill lands during setup or the write, and the commit never gets interrupted. If the child is much faster, most kills land after it has finished. Requiring only sawNew greater than zero catches just one of these failures. A run where every round saw the new file passes just as easily, and in that case the old-or-new property was never tested mid-commit.

I want the delay range to come from a measurement. Before the rounds, I'll do one uninterrupted receive and commit in a populated directory and time it with steady_clock. The kill delays are then drawn from zero up to one and a half times that duration. Some kills land early, some land during the commit, and some land after the child is done. That trailing half covers the case where the commit finishes quickly. The generator keeps the same seed, so rounds stay reproducible for a given measured duration. The upper bound needs a plus one so the modulo never divides by zero if the measurement comes out as zero microseconds. The measuring run also gives a useful check of its own: after an uninterrupted commit, the directory should hold exactly NEW.ZIP, and no OLD file or temporary name should survive.

To avoid writing the fork logic twice, I'll move the child body into a lambda that takes the directory and an optional delay. With no delay, it lets the child run to its end. With a delay, it sleeps and then kills. In both cases it waits for the child and returns whether the child avoided exit code 2, its signal that a step failed. The caller asserts on that result, keeping the message that names the round. Populating the old files also becomes a small helper. The body size becomes a named constant, so the child's body and the size check on the survivor can't drift apart. This needs the optional header.

Because one extra full run is added and a sanitizer build is slow, I'll reduce the cost: 30 rounds and 100 old files. A hundred entries is still enough for the commit to take noticeable time while it clears them, so kills can land in the middle of it.

The test should pin down three things. In every round, either all old files or a complete new file survives. The uninterrupted commit leaves exactly NEW.ZIP. And the kills actually fall on both sides of the commit: sawNew must be greater than zero and also less than kRounds, so a run where every round ends the same way fails instead of passing silently.